Each CLI source file defines its own private helper that looks up localized text by key and language. The same copy appears in the output, input, audit and archive code, and in some of them a line-printing helper is duplicated as well. The CLI files should share one lookup so the files cannot drift apart and help, errors and reports stay consistent.

In this file an anonymous-namespace `Text(key, language)` wraps `ConstLang::Text(QString::fromLatin1(key), language)`. It is used for the report header columns (port, model, IMEI, result, seconds) and for the not-regular-file message that `WriteReportCsv` returns when `FileSafety::SaveFile` reports `NotRegular`. The input, audit and archive files each carry the same function, and the audit and archive files also each have a print helper that differs slightly: one appends a newline and one flushes. I am moving the lookup into a shared CLI header as `CliText`, next to shared printing and help-building helpers. The local copy here goes away and every call site switches to the shared one. Keeping the wrapper local with a new name would leave the duplication in place.

The behaviour of this file should not change. The keys passed are the same, and when saving succeeds or fails for some other reason, `saved.detail` is still returned. The shared `CliText` probably keeps the Latin-1 key conversion, but I still need to check that. A test should confirm that the CSV header and the not-regular-file message match the earlier strings in both languages.